The key decoder recognises arrows, Home/End, Insert/Delete, Page Up/Down, F1–F12, Tab, Backspace and modified keys, then discards which key it was and which modifiers were held. Everything that is not Enter, Esc or a plain character comes out as "something else." A package that wants to react to Ctrl+Left, Shift+Tab or F5 has no way to tell them apart. I want each decoded event to carry the key's identity and its Shift/Alt/Ctrl/Super modifiers, with a readable name such as "ctrl+left". poll_key's existing view must stay exactly as it is.

Today an Event holds only `key_class` and `ch`. The tables in the decoder (LETTER_FINALS, TILDE_KEYS, KITTY_KEYS) already parse the full sequence, but every non-character key maps to OTHER, so "\x1b[A", "\x1b[1;5D" and "\x1b[3;5~" all leave as the same empty event. The modifier parameter is validated and then dropped. The window-resize path in the input reader returns a default Item with a comment saying it is a resize. That is the only trace of what it was.

I will keep `key_class`/`ch` untouched as poll_key's view and add a second view to Event: a `key` enumerator and a `modifiers` byte. The byte uses the terminal's own bit encoding, which is the parameter minus one, masked to Shift, Alt, Ctrl and Super so that Caps Lock and Num Lock change nothing. That is why "\x1b[97;197u" must still read "ctrl+a". I could widen KeyClass instead, but that would change what poll_key reports, and existing callers depend on None. Adding fields keeps both views consistent from the same table entries. LETTER_FINALS gets a parallel LETTER_KEYS array, with a static_assert to keep the two in step. TILDE_KEYS gets TILDE_NAMES, in which F13 and above stay None. The Tab and Backspace rows in KITTY_KEYS become named keys. A helper `key_name` spells the result with modifiers in the fixed order ctrl, alt, shift, super, and returns empty for Key::None. The resize path should now build an event with Key::Resize while still reporting None to poll_key.

There are several edge cases. "\x1b[Z" and "\x1b[9;2u" should both be shift+tab. Legacy "\x1b[5D" carries its modifier in the first parameter, and "\x1b[;3A" has an empty first parameter. For a character with Shift in the kitty form the shifted character is used, so "\x1b[97:65;6u" names as "ctrl+A". Control bytes like "\x01" become ctrl+a, and an ESC prefix adds alt. "\x1b[25~" (F13), mouse, paste, focus and the cursor-position reply must all name as nothing. The fuzz check that round-trips a character through UTF-8 compares whole items, so it needs relaxing: modifiers are not in the UTF-8, and it should compare only the class and scalar.

The test pins the name for each sequence family. That covers SS3 and CSI letters, tilde codes including the duplicate Home and End codes, the kitty codes including keypad navigation at 57419 and 57426, plain and alt-prefixed bytes, multi-character text, and the events that must produce no name.